The simulator's descriptor structs for bridges, disks and injected failures are named with a `_spec` suffix. We want them renamed to `bridge_desc`, `disk_desc` and `failure_desc`, and every caller, including this benchmark, updated so the project still builds. Behaviour must stay the same.

The rebuild benchmark builds a bridge description named "bench" with `rebuild_seconds` set to 0. It also builds one disk description that is used for both "src" and "dst". Both are currently of the `ov::sim` types ending in `_spec`. They are plain data that the store accepts through `add_bridge` and `make_disk`, and the store's read paths (`read_bridge`, `read_disk`) fill them back in. The enclosure code, the failure-injection helpers and every test fixture use the same types, so the rename has to reach all of them at once or the build breaks.

In this file only the two declarations change. The aggregate initializer for the disk keeps its field order: model, serial, sectors, addressing, hpa flag. I am not renaming fields or keeping a compatibility alias, because that would leave two names for one thing. The check is that the benches and the whole test suite compile with nothing left using the `_spec` names. The existing sim and data-safety tests should then pass unchanged, which confirms behaviour is identical.